When the database file is missing, opening the desktop page or starting the main window shows the "can't find the database" warning twice: once for the totals and again for the account chart. The user should be told once. At start-up the chart placeholder should stay, the timer should still run, and no database file should be created.

Right now `DesktopPage::ShowDesktopContent` and `LoadStartUpContent` each call `FillDashboardTotals`, and then `ReadAccountBalanceSeries` for the chart. Both calls go through `reportingFailures`, which catches `DatabaseError` and shows a message. With no database file, both calls fail, so the user gets the same warning twice. I'll have `reportingFailures` return whether the action succeeded, and `FillDashboardTotals` return that result. The callers stop before the chart when the totals fail. The other route would be to remember inside the page that a message was already shown, but that adds state to the page for something a return value handles.

Order matters. `Picture2->Cls()` and `DesktopChartPlaceholder` have to run before the early return. That way the page is cleared, and at start-up the placeholder "0" is still drawn. The header comment needs updating. The existing DesktopPage test should assert exactly one message. A main-window test should check for one message, the placeholder text, an active `Timer1`, and no database file created by `OpenDataConnection`.